Print All on a long report stays frozen for several seconds before its progress dialog appears. Until then the window cannot repaint and the job cannot be cancelled. The dialog should appear well within a second so a long job can be watched and stopped.

The printing tests also only check a queue that refuses jobs, using a short report. They should also check a long book whose queue is deleted mid-job and one cancelled at the progress dialog. In every case nothing may reach the queue. A failure must give exactly one message saying why. A cancel must stop by the next page and say nothing.

Today `PrintWithProgress` builds an application-modal `QProgressDialog` and sets its value after each page. It hands `!progress.wasCanceled()` back to `PrintPages` as the keep-going answer. It never sets a minimum duration, so Qt's default of about 4 s applies. Until the dialog shows, the window takes no events at all, so it can neither repaint nor be cancelled. I'll set the minimum duration to 500 ms and keep the reason for that number in a comment next to it.

The only printing failure test, `aQueueThatRefusesJobsIsReportedAsAFailure`, previews `short-undivided.csv` and runs `cupsreject` on the queue. It triggers `viewprint`, runs `cupsaccept`, and checks for one message that starts with `Printing failed: the printer "corvane-pdf" refused the job`. A short report never brings up the progress dialog, so nothing that happens mid-job is covered. I'll turn it into one data-driven test with three rows, each naming a queue command to run before the job, one to run during it, and one to put the queue back. The rows are a refused queue, a queue deleted with `lpadmin -x` once the progress shows, and Cancel pressed at the progress dialog.

A mid-job event needs a book long enough that the dialog is sure to appear. I'll use the longest a file may hold: 2001 stations of 31 points a side, some 6400 pages. It is written once into a temporary folder owned by the test object and reused if it already exists. The builders (`Divided`, `Repeat`, `SideRow`, `kTerminator`) probably come from the shared bad-inputs test header, which should also provide `RunCorvane` in place of `run_corvane.h`. That still needs a look.

To act at the right moment, I'll poll with a 10 ms `QTimer` for a visible `QProgressDialog` under the viewer. The dialog is modal and `setValue` processes events, so the timer should fire inside the print loop. A fixed delay would race against page drawing. The scripted-dialogs helper can't be used because the progress dialog isn't one of the scripted dialogs. On first sight I'll record the dialog's value and connect to its inner `QProgressBar::valueChanged` to track the highest page reached. Then I'll either call `cancel()` or run the "during" command.

The queue commands go through a small helper. It treats an empty command as success and resolves the tool in `/usr/sbin` or `/sbin`. It reports failure if the tool is missing or exits non-zero. The old `QSKIP` when cups-client is missing goes away, so a missing tool now fails the test. That is probably right, since the private scheduler needs cups-client anyway.

The restore command runs in a `qScopeGuard`, so a failed check can't leave the queue rejecting or deleted. The deleted row re-creates it with `lpadmin -p … -E -v corvane-pdf:` plus the output folder. Every row asserts that the progress showed, that the command ran, and that `Jobs().size()` still equals `jobsSeen_`, meaning nothing reached the queue. The failure rows expect exactly one message with the given prefix. A deletion mid-job should append a reason after `refused the job: `, so that row requires the colon and space. The cancel row expects no message at all, and the last page reached may be at most one past where Cancel was pressed. That allows the page already in hand but pins the stop before the next one.